When a region's text is copied into the generated code, the gathered copy keeps growing until a generated line or the end of the region forces it out. A large region therefore sits whole in memory. The copy should go to the writer in bounded pieces, with the output text unchanged.

TCopiedText currently sits in the generating source file. It gathers Raw text in a string, and nothing empties that string except Flush or the destructor. WriteCase also grabs the string once with copied.Text() and appends to that reference for the whole case, so even an added check in the accessor would never run. I plan to move the class into the header next to TFittedLines, so it lives with the other writer helpers. I will give it an Append method and a size limit, kRun at 1 << 16. Text() flushes before it hands out the string whenever the string has reached that size. Callers such as AppendCommented and AppendIndented write through the string directly, so checking in Text() makes them respect the limit too, which a check only inside Append would not.

Flushing early is only correct because Raw text that is split anywhere and written piece by piece reads the same. I will state that assumption in the class comment. The reference Text() returns stays valid after Flush, since Flush only clears the string. WriteCase has to drop its cached reference and call Append or Text() each time it adds text. WriteCommentedCopy should use Append as well. A test should copy a region larger than the limit and check that the output is byte-for-byte the same as before. It should also check that copied text still comes out before any later generated line.